When a backup's server list holds a very deep path, such as thousands of nested folders, the tree walks that mark, unmark and gather volumes recurse once per level and can overflow the stack, taking the whole window down. Any list, however deep, should load, tick and restore without crashing the program.

Today a private recursive VisitSubtree in another source file calls visit on a node and then recurses into each child. SetNodeCheckRecursive and CollectVolumes also recurse on their own, one call per level. A tree built from a server's list can be thousands of levels deep, so each of these walks can run out of stack. I want one shared walker in this header that keeps its own stack of (item, next child index) pairs. It visits parents before children in the tree's order. It is templated on the item type so it works for const items, which CollectVolumes needs. Where visit returns a bool, false keeps the walk out of that node's children. That is what SetNodeCheckRecursive needs to stop at NodeNoBox nodes. It needs to hold for the starting node too, as it did before.

I add the includes for type_traits, utility and vector, and I drop the local copy. CollectVolumes must skip the root itself, since it used to look only at descendants. The folder map keyed by the whole path also grows with the square of the depth. Keying by parent and piece fixes that. A test should load a list with a path longer than the system takes in one call and a 2047-level path, and refuse a 100,000-piece path, while the window stays alive and the other files restore.